Endless recursion is stopped with "call stack overflow" after 1,000 nested calls. But if each recursive call also holds a deeply nested expression, the thread's real stack can run out before that count is reached, and the process crashes. Such a page should instead end its run with the same catchable "call stack overflow" error.

Today CallLevel only compares callDepth_ against kMaxCallDepth (1000). That assumes every script call costs roughly the same amount of native stack. An expression nested about 1,900 parentheses deep makes each call's frame far larger, so a few hundred calls can exhaust the thread's stack well before the counter trips. A lower fixed limit would wrongly break ordinary recursion and still guess at frame sizes. So I am adding a second bound: at the start of each run, Run records a stack floor (via CallStackFloor, set to roughly half the thread's stack). CallLevel then throws "call stack overflow" when the current frame address from __builtin_frame_address(0) is below that floor. This assumes the stack grows downward, which needs a look on every platform we support. The depth limit stays as it is.

The floor is recorded per run because a run can happen on a different thread than the last one. The test adds a recursive function whose return sits inside 1,900 nested "(1+" groups. The test pins down that try catches the error and echoes its Desc. Because the page is built with Repeat, the case's page field becomes a std::string. The existing case that recurses to 999 must still print 999.